The source tree does not follow one formatting style. Trailing comments are padded differently from struct to struct, and some lines run past the width the rest of the code keeps. The code should be brought to a single consistent format, with no change in behaviour, so that later diffs show only real changes.

In the Biquad struct, the member comments are lined up to one column. That column sits only one space past the longest declarations, the `resetCutoff` and `fadePending` lines, while elsewhere in the project the usual rule is at least two spaces before a trailing `//`. The fix is to move the whole block one column to the right, so that `resetCutoff` and `fadePending` get two spaces and every other comment stays aligned with them. Fixing only those two lines would break the alignment. Padding each line separately would differ from how other structs, such as DelayLine and Synth, are probably being laid out. The same formatting pass probably also wraps over-long test tables and splits one-line local structs in other files.

This is whitespace only. The defaults stay as they are: `damping` at sqrt(2), `resetCutoff` at 24000 Hz, and the coefficient arrays zeroed. The comment text and member order also stay unchanged, so the struct's layout is the same. No new test is needed. The existing filter tests should still pass, and a format check over the tree should come back clean.